Allocation parameter files whose names contain non-ASCII characters cannot be found on Windows. The name comes from a UTF-8 JSON document, but when it is turned into a path it is read in the Windows code page instead. Such names should resolve to the right file on every platform, as the weather and wrapper lookups are meant to.

Today read_allocation_file builds its path as base_params_dir / folder / (name + ".json"). The name comes out of the variant document, so it is UTF-8. Joining a std::string onto an fs::path goes through the narrow path constructor, and on Windows that decodes bytes in the active code page. Any accented or non-Latin allocation name therefore points at a different file, or at none. The weather resolution code had its own local utf8_path helper for exactly this problem. That helper is being replaced by a shared platform::path_from_utf8 in platform/file_system.h, so I will call that function here rather than copy the helper once more. The folder argument is a string_view joined as it is now. Folder names are probably fixed ASCII directory names, so I leave them alone.

While I am in this file I also rewrap the over-long space_cooling_system line. That is a formatting change only. A test should create an allocation file with a non-ASCII name under a temporary parameter directory, then check that read_allocation_file reads it. Only a Windows run can catch the code-page regression.